In the code search list, a notice tells her that nothing begins with the text she typed. It should go away as she types something that matches. When it does, the search box and the list must stay where they were, so the box does not jump under her cursor and the rows do not shift. At the moment no test guards this. The wanted outcome is that the layout holds still, and that a test pins that down.

The code search list opens with the "OR" section, so for a search text like "RR01" nothing matches and lblNotice is showing. As she types "OR0" into txtSearch, the notice should hide. If the label takes layout space, hiding it could move txtSearch and grdList within the window, so her typing lands somewhere else and the rows she was reading jump. The same concern shows up in other windows that are getting similar tests: Save and Exit in the administered medicines window, and the chart links beside the cash-basis legend in the patient search. So I want one shared way to measure where a widget sits in its window, a helper in support/places.h, and to use it here too, rather than comparing raw geometry by hand in each test.

The test goes through Script::instance().onModal for frmCodeSearchList. It first processes events and asserts that the notice is visible. It then records PlaceInWindow for the box and the grid, sends the keys with forms::SendKeys, and processes events again. It expects the notice to be hidden, the text to read "OR0", and both places unchanged. Finally it clicks cmdClose, so SearchListing returns false. The assert on the notice at the start matters: without it, the test could pass trivially if the notice never showed in the first place. If the places do move, the fix probably belongs in the form's layout, for example reserving the label's space. I still need to check how that form lays the notice out.